The card simulator's axis tests carry two separate fixtures for the platform wait. One checks that the wait holds until every axis rests. The other checks that, when consumed at once, the wait runs ahead of a long move in card time. They share a setup and belong together. The suite should cover both behaviours in one test, with a shorter comment, and keep the same assertions.

The CardsimAxes fixture currently has PlatformWaitHoldsUntilEveryAxisRests. It loops over asked true and false, calling cardsim_reset each time. It queues a velocity, a target of kZero + 1000 and kStart1, then checks that axis 1 ends at kZero + 1000, no longer moving, with EndCodes of {1, 0}. A second TEST_F, ConsumedAtOnceTheClockRunsAheadThroughAMove, builds almost the same stream. It moves to Target1(0xFFFFFE), asks for the platform wait at 5, then expects the wait to be met at once in card time, not after 84 host seconds. The two are the same scenario seen from two sides. The other test files are being folded the same way, so I am merging this pair too.

I rename the first test to PlatformWaitHoldsUntilEveryAxisRestsAndRunsAheadWhenConsumedAtOnce and place the second body after the loop inside it. The key point is that the second part no longer gets a fresh fixture. It needs its own cardsim_reset() first, or the leftover axis position and end codes from the last loop pass would leak into its Wait and EndCodes checks. The fixture is not set up again for it, so I have to check that nothing beyond what cardsim_reset clears changes its result. The old two-line comment becomes a single line, and the assertions stay as they were.